The sign-in window opens the till's main window itself after a successful sign-in, and it asks the main window directly whether one is open before ending the program. Signing in cannot be used on its own, for example in a test that only needs the sign-in screen, without bringing the whole main window along. The program that creates the sign-in window should decide what a sign-in opens and whether a main window counts as open.

Right now LoginWindow::SubmitLogin creates and shows a new MainWindow after a good password. The third refused attempt, CancelLogin and LoginWindowCloseRequested all call MainWindow::Instance() to decide whether to call EndProgram. I want the window's creator to pass in two callables: one to open the main window and one to say whether a main window is open. The window keeps them and calls them. If the opening callable is empty, nothing opens, and if the other is empty, no main window counts as open. That lets the screen-fit test build the window with an empty follow-up. While I'm in the refusal path, I'll log a warning when sign-in is refused and the window closes.

Every construction site has to pass the callables: the program entry's LoadWindow call, and each test that does `new LoginWindow`. That includes the two file-check tests in this test file, which are sign_in_waits_for_the_file_check_and_a_damaged_page_refu… and sign_in_asked_during_the_file_check_goes_on_once_it_passes. These should use a test helper that mirrors the program's, so they still exercise the real sign-in-opens-main-window path. The tests should confirm that the check-waiting behaviour is unchanged with the new constructor.